A thread that logs while it holds a lock can end up waiting on appenders. It may deliver its records itself, and it may block on a full queue. A slow appender, or one whose own code takes that lock, then stalls the thread or deadlocks it. Callers need a mode in which writing a record under a lock never waits for any appender, whatever the appender does. Records must still reach appenders in the order each thread wrote them. A thread should deliver its own records only at a clear end point of its work. Tests also need a way to wait until everything handed over has been delivered.

Today a record_hold only delays delivery. When the outermost hold ends, release_held calls send_held for each record, and the records are delivered right there on the writing thread, or queued in asynchronous mode, possibly waiting for a slot. So a lock held around a record_hold is still held while appenders run or while the producer waits on not_full. I want to tell apart the outermost holds that may deliver on this thread, which are deliveries themselves and a new work_unit, from a plain record_hold. With unit delivery on, a plain record_hold hands its records to the logging thread through a send_aside/hand_off path that never blocks. When the queue is full it goes past its size and counts the extra in `beyond`. The one exception is the drop policy, which still drops. Blocking would bring back the wait, so that is not an option.

Switching unit delivery on has to start the logging thread even in synchronous mode. That is why start_async becomes start_thread, which runs once for the logger's life. If the thread cannot start, the call throws std::system_error and changes nothing. drain() waits on queued versus delivered counters. It must return at once on the logging thread itself and when there is no logging thread, or it would deadlock. The queue's mutex goes last in the lock order, and nothing is called while it is held. A test should check two things: a call wrapped in a work_unit returns while the pool's lines are delivered on the logging thread, and the order within each thread is preserved.